The comparison export writes its text files through its own encoding and save logic instead of the project's shared text-file output. The dialog and the command-line compare also each repeat the choice of PDF form versus separator. Both paths should write text exports the same way as other output files, with the export form chosen in one place.

Today both CContrastShow::OnBnClickedBdataSave and RunCompare branch on PDF. For PDF they call report::WriteTablePdf with ComparisonExportText in tab, pdfForm mode. Otherwise they call WriteComparisonExport, which picks "," for a ".csv" path and tabs otherwise, encodes to GBK, writes through a QSaveFile in one piece, and shows message 181 with the path on failure. That is a second file writer next to the one the rest of the output uses, and the form choice is split between the callers and the helper. I would rather keep the comparison module to producing text. So I will replace the writer with ComparisonExportFor, which returns the PDF form for ".pdf", comma text for ".csv" and tab text otherwise. Each caller then passes that text to WriteTablePdf or report::WriteTextFile, which means including OutputFile.h. While I am there I will drop the duplicate ReportWriter.h include.

Before relying on WriteTextFile, I still need to confirm that it keeps GBK encoding, writes atomically and reports failures, because the removed helper guaranteed all three. In RunCompare, the PDF choice comes from a.format, while the text form comes from the path extension. The two could disagree if the format is pdf but the path does not end in ".pdf", so that case needs a look. Tests should pin the separator chosen for ".csv", ".CSV", ".pdf" and other extensions. They should also check that a failed write leaves the existing file untouched.